The test support only reads back the global log that it sets up itself. New end-to-end tests run the built agent as a separate process inside a test root. They need to check the log files that process writes, at an arbitrary path, with the same entry parsing. They also need two things that today live in one test file or nowhere. One is capturing what in-process code prints to standard output. The other is checking that a JSON document the program emits is strict JSON carrying the expected values, with integers staying integers, the way Python's json module reads them.

Today GlobalLog does two jobs. It sets up the global logger in a test root through CGlobal::setAppSettings and cleans it up in the destructor. It also parses the log: text reads CGlobal::g_gLogFilepath, entries splits it into tag and message, and messages, contains, levelOf and asWritten work on those entries. The parsing has nothing to do with the logger's lifetime, yet it can only reach the global log file. A test that runs the agent as a child process can't point it at the service log or any other log.

I'll move the parsing into a base class, LogFile, that holds a path. It is copyable, and it gets a protected virtual filePath returning that path. GlobalLog derives from it and overrides filePath to return CGlobal::g_gLogFilepath. That keeps the path late-bound, since the global path is only known after setAppSettings, so a stored string wouldn't do. GlobalLog is not copyable, because a copy would run cleanUp twice. Virtual dispatch from text() keeps the one parser. I'll also state that levelOf returns the tag of the first matching entry; the loop already does that, and it matters once two processes can log the same refusal text.

captureStdout moves out of the anonymous namespace in its test file into orvtest, so that file just uses it. It still flushes stdout before and after the dup/dup2 swap, otherwise buffered output lands in the wrong place. strictJsonMismatch writes both documents to a temporary directory and runs python3 on tests/support/strictjson.py, with an optional member name. An empty string means a match. A python3 that doesn't finish within 60 seconds, or doesn't exit normally, becomes a message rather than a silent pass. Tests should pin down that LogFile on an explicit path parses the same entries GlobalLog sees, and that a float where an integer was expected is reported.